In the two-window chat test, the client already sees an enabled "Observar" button, but nothing checks that pressing it does anything. Observing is now meant to work: the client asks, the host answers with its board, and the client follows the game. The test should cover that path.

Today twoWindowsChat connects ana to luis's host. It checks the window titles and that ana's bObservar button is enabled, then goes on to exchange chat messages. A network game layer is coming in with a handler for the Mirar word, and the peer program gains a --observe option. With that, pressing "Observar" should ask, and the host should reply with its board. The GUI test is the natural place to prove the button reaches that flow.

Pressing the button probably brings up a confirmation dialog, so ana.dialogs.AnswerYes() has to be queued before the click. Right after the click, ana's TGameController should already report TRole::Observer. The host's board arrives over the socket, so GameInProgress() needs QTRY_VERIFY, not a plain check. I place this before the chat exchange so the messages that follow still work while ana is observing. I still need to check that Role() and TRole::Observer exist on the controller.